The curve module currently holds two helpers that turn the scenario's water-condition and soil-condition codes into the short texts used in the curve table. They have nothing to do with curve calculation. These code-to-text translations should live with the other code lookups. The curve module then covers only curve work, and the graph window and tests keep getting the same texts.

Right now `curvas::condicionHidricaCurva` maps codes 1 to 4 onto "CC", "MH", "SC" and "NP". `curvas::condicionSueloCurva` maps 1 to 4 onto "C1" to "C4". Both return an empty string for anything outside that range. They sit in the curve header next to `textoEcuacion` and `leerNumero`, but they are plain code translations. I'm moving them out of `curvas` into a `codigos` namespace with its own header. The bodies and the out-of-range behaviour stay exactly as they are. I'm not adding a forwarding alias in `curvas`, because a second name for the same helper would only linger. That means every caller has to change.

`TFGrafico::GenerarCurvasEscenario` builds its query parameters from ESCENARIOCONDICIONSUELO and ESCENARIOCONDICIONHIDRICA. It needs the new include and the `codigos::` prefix. Other callers probably exist, and a project-wide search should catch them. The curve test's `codigosYNumeros` slot keeps its assertions and only switches namespace. It still checks 1 giving "CC", 4 giving "NP", 5 giving empty, 3 giving "C3" and 0 giving empty. Those cases pin both ends of the valid range for the water-condition helper. The new source file also has to be added to the build and linked into the test target.